Reading a peak list opens the file twice. It is opened once to find its text length, meaning the length without the trailing end-of-file marks, and then opened again by the line reader. Peak list reading sits on a hot path, so this costs an extra open and close for every file. It also leaves room for the file to change between the two opens. I want the text length found on the same open file that the reader then reads.

Right now textFileLength takes a path. It opens the file with O_RDONLY | O_CLOEXEC under an FdGuard, uses fstat to reject directories (EISDIR), returns 0 for files under 2 bytes, and otherwise reads backwards in 4096-byte blocks with pread, retrying on EINTR, to find where the trailing marks begin. readPeakList calls it and then builds a PeakListLineReader, which opens the same path again. The fix is to split the work. The stat-and-scan part becomes a function that takes an already open fd plus the path, used only for error messages. textFileLength keeps its signature: it opens the file and delegates, so other callers behave as before.

I considered passing an fd into the reader from outside. Instead the reader gets a sentinel limit, kTextLength, and computes the length itself on its own fd_. If the scan throws, the constructor must close fd_ before rethrowing, because the destructor will not run. The declaration goes in the header next to textFileLength, noting that the fd must be open for reading. pread leaves the file offset alone, so the reader's later sequential reads should still start at the beginning, though that needs checking. Tests should cover trailing marks being cut, files under 2 bytes, a directory path raising EISDIR without leaking the fd, and limit -1 still reading the whole file.